Asking the folder deleter to remove a path that turns out to be an ordinary file deletes that file, even though the deleter is meant only for folder trees. It should remove only folders and symbolic links and leave a plain file untouched. Otherwise a wrong path quietly destroys user data.

Right now `deleteTree` lstats the path and treats anything that is not a directory the same way: it calls `unlink` and reports whether that succeeded. That covers symbolic links, which is intended, so a link is dropped without following it to its target. It also covers regular files and any other non-directory type, which is not intended. The cause is that the single `!S_ISDIR` test bundles links together with plain files. I'll split it in two. `S_ISLNK` keeps the unlink path. Any other non-directory returns false with nothing touched. I'm not adding an explicit regular-file check, because refusing every non-directory, non-link type keeps the rule narrow. The directory path through `open` with `O_NOFOLLOW` stays as it is.

The header comment needs rewording so it says that a plain file is left alone. One consequence: since the function returns true only when nothing is left, a refused file now yields false, and callers that expect true probably need a look. The test should create a plain file, call `Tessaly::DeleteDir` on it and assert that the file still exists. I'll put that beside the existing ".." refusal check.